Fatal error messages from the controls end with a stray empty pair of parentheses, for example "Fatal Error: ExecuteConfigure (Cannot call REPORT ONLY and FOR (filename) ())". That clutters what users read and what scripts match. Messages with no extra detail should end cleanly, with no empty "()".

Fatal errors are formatted as "Fatal Error: <where> (<message> (<detail>))". When there is no detail, such as an OS error text, the inner parentheses still appear and stay empty. Messages that do carry a detail, like the Varray::OpenVFile "Failed to open file … (No such file or directory)", should keep that inner group exactly as it is. So the fix belongs in the shared formatting: emit " (detail)" only when the detail is non-empty, rather than patching each message at its throw site. I still need to find where that formatting lives, probably one helper used by every control.

Because the text changes everywhere at once, every test that pins an exact message has to be updated. That includes the ConfigureControl ResultCodes cases here, plus Size, Clump, Cover, Slice, Composite, Varray, the in-process cases and the dispatch records. The tests should show two things: a message without a detail ends in a single ")", and the file-open failure still shows its OS detail in parentheses.